The stick check misses several schedule mistakes that users actually make. It does not report a chain that speaks the wrong time, a tag the board will not read because it is misspelled, a comment holding a second "<!--" that ends sooner than the writer meant, or a forVrex.xml saved as UTF-16 or Latin-1 instead of UTF-8. Each of these needs its own kind of finding, with a sample message and a clear statement of whether it changes what plays. Several existing findings also describe the problem but give no hint on how to fix it, and those hints should be added.

Each kind of finding the checker can report is one value in EFinding and one row in c_FindingKinds. A row gives the kind, its short name, whether it changes play (EChangesPlay), a hint for mending it, an example message, and the text used for the "changes play" column. Many rows leave the hint empty. That includes zero-length, short-name, empty-program, more-notes and more-findings. For those, the report says what is wrong and stops there.

The new checks come from a module that reads the schedule's raw text, and from extra chain analysis in the element check. Both push CCheckFinding values that carry an EFinding kind, so every new kind needs a value and a row. I add four values: WrongSpokenTime, MisspelledTag, CommentEnd and Encoding. I put them after RunsPastNext and before MoreNotes and MoreFindings, so the two overflow kinds stay last. The rows probably have to follow the enum's order, so I insert the new rows at the same place in the table. A test should check that the rows and the enum values match one to one and in order, and that no two kinds share a short name.

Choosing EChangesPlay for each new kind takes some care. A chain that speaks the wrong time always changes play, and so does a misspelled tag, because the record that begins at it is not read. A nested comment opener only matters when the early "-->" moves a tag into or out of the comment, so that kind is Sometimes. Encoding is also Sometimes. UTF-16 means the board reads none of the file. Latin-1 only matters when a name with accents then finds no file. The caller already handles the Latin-1 case by setting m_ChangesPlay on the encoding finding when a MissingAnnouncement has a name that is not valid UTF-8. The row's wording, "yes, unless no name has accents", must agree with that rule. The fixed loader message for UTF-16 does not rely on this table entry.

For hints, I write fixed ones only where a fixed sentence fits. Encoding gets "save it as UTF-8". Zero-length gets "replace or delete", and short-name gets "name it after its sound, or delete it". Empty-program gets "write a <Record> for each sound". MoreNotes and MoreFindings get "mend those listed and check again". Replaced keeps an empty hint in the table. Its advice needs both file paths, and the library observer now builds that hint per finding. The other new kinds also keep empty hints for now. Their messages already say what to fix, and the misspelled-tag message even names the intended tag.

I also reword two existing rows for clarity and consistency. The interval-cut hint becomes an instruction, "choose an interval that divides the hour (such as ...)", to match the imperative tone of the other hints. The placement-reminder example now says plainly that the directory must lie directly below the top of a stick, the only place where the board looks. Only the example text changes. The kind and its EChangesPlay stay the same.

Tests should check several things. The new rows must exist with the EChangesPlay values above, and the rows that now have hints must not be empty. On the behaviour side, a UTF-16 schedule must report the encoding finding as changing play. A Latin-1 schedule must report it that way only when an accented name is missing. Anything generated from this table, probably the README's list of findings, will need a look so that the new kinds and hints appear there too.